Two of the DIB reader's test files each carry their own private copy of the same helpers. One loads a test DIB file into a TDIB. The other reads a picture's pixels as 32-bit values, and in the run-length tests it is written out inline. Each file also includes the DIB header directly. The copies can drift apart, and every new DIB test would have to add another one. I want one shared way to load a built test file and read back its pixels, next to the file builder the tests already include. The tests should check exactly what they check today.

Right now the main DIB test file has two helpers in its anonymous namespace. `Load` takes a `TDIBFile`, gets its `Stream()`, and calls `LoadFromStream` on a fresh `TDIB`. `Pixels` sizes a vector to width times height and fills it with `ReadPixels32`, using the width as the row stride. The run-length test file has a word-for-word copy of `Load`. Its `Indices` helper repeats the same `ReadPixels32` sequence before masking each pixel down to its low byte. Both files include "dib/DIB.h" only because these helpers and the tests need `TDIB`.

Nothing is broken today. The need is duplication: two definitions of the same loader can quietly diverge. If one file started handling a stream position or an error differently, the reader tests and the run-length tests would no longer be exercising the same path. Both files already include the byte-by-byte builder header, and it is the natural home for these helpers. Every caller of `LoadDIB` has a `TDIBFile` in hand, and that helper only makes sense together with it.

I'll put `LoadDIB` and `PixelsOf` there as inline free functions. I'll also move the "dib/DIB.h" include into that header, since the helpers now need `TDIB`, and drop it from both test files. I considered a separate test-utility header. I'm not doing that because it would add another include with no clear gain, and `GreyEntries` already lives in the builder header as this same kind of inline helper. I'm renaming rather than keeping `Load` and `Pixels`. Names in a shared header are visible to every test file that includes it, and `Load` and `Pixels` are generic enough to collide with local names. There is also the existing `dib.Image().Pixels` member, which would make `Pixels` hard to read. `LoadDIB` and `PixelsOf` say what they do at the call site.

`LoadError` in the main file stays local, because only that file uses it. It now calls `LoadDIB` and still catches `Exception` to return `what()`. `Indices` stays in the run-length file as well, since the grey-table masking is specific to those tests. It just iterates over `PixelsOf(dib)` directly. Some calls don't go through the helper and stay untouched: the empty-stream case, the failure-keeps-previous-image case, and the reload-from-saved-stream checks. Each of these builds its own stream deliberately, so it can control exactly what the reader sees.

For edge cases, the helpers must behave exactly as the old local ones did. An empty picture gives a zero-length vector. A top-down file still comes back with rows top to bottom, which is what the new header comment promises. Because the functions are `inline` in a header, including it from several test translation units won't break linking. `LoadDIB` returns by value, and `TDIB` is copy-on-write, so that costs nothing new. The palette-cache test calls `LoadDIB(Rgb24()).Palette()` on a temporary, just as it did with `Load`. Any other test file that includes the builder header and defines its own `Load` or `Pixels` still needs a look. With the new names there should be no clash, but a file that leaned on the builder header's includes might now pick up DIB.h a second time, which is harmless.

No new tests are needed. The existing expectations are the pin, and they must all still pass unchanged. That means identical pixel vectors for 24-bit, top-down, bitfield, 16-bit, colour-table, core-header and run-length files, identical error strings from `LoadError`, and the same round-trip equality between saved, reloaded and clipboard-pasted images. If any of them fails, the shared helper differs from the old local copies.